When an AIX track's packet chain stops short of the sample count its header declares, for example a container cut off between two packets, the track voice probably just plays what is there and reports "OK". The listener cannot tell a short track from a whole one. The track should play the samples the container holds and report the shortfall in plain words, such as "The track is cut: its header declares 9600 samples, the container holds 5376.", and then end. A track whose data is complete should still report "OK".

The stream decoder can already tell the voice when it stops at a packet that runs past the end of the container. A chain that ends cleanly on a packet boundary but holds fewer samples than the stream's declared total is a different case. I am changing the decoder's cut report from a yes/no MetCutPacket into a cut kind that also covers a short chain. The voice then has to turn that kind into a message for the block that reaches the end. That message must give both numbers: the declared total and the samples the container really holds. Once the cut has been reported, the next call returns nothing.

For the test I use one stereo stream of 300 groups in packets of 2016 bytes, with a declared total of 9600. The declared total of 9600 is passed inside the fifth packet. I try two versions of the container. One is whole, up to the chain's end. The other is cut at the offset of the fourth packet, so three packets, 168 groups and 5376 samples remain. The cut container should count one damaged item and the whole one none. The first decode call should return a block in both cases. The error text should be "OK" for the whole container and the exact cut sentence for the cut one. In the cut case the second call should return null.

This check has a side effect on an existing test. ClosingARecordDecoderLeavesTheExplorerUsable probably builds its streams with declared totals larger than their packets hold, so it would now see a cut. It only tests opening and closing tracks, so I give it streams whose totals are set to the size of their data. That way extraction finds both tracks whole. The stream-level tests in the other file also need to move from MetCutPacket to the new cut kinds.